Several files each carry their own copy of the rule that clamps a notification-list count read from shared memory to the list's bounds, one as an inline ternary. Keeping these copies in step is error-prone. The rule should live in one shared place next to the session block definition, and every list walk should use it.

In this file a local helper, UsedEntries, clamps a count to the range 0 to kNotificationListSize. Both RemoveFromListHeld and AddToList use it to bound their scans of a name list. The count comes from shared memory, so it cannot be trusted as it stands. The same clamp also appears as ListCount in the notification code and as a nested ternary in the key-notification path. I am moving it into the header that defines SessionBlock as an inline UsedListEntries, so every reader of these lists bounds the count the same way.

I delete the local helper here and point both call sites at the shared one. The behaviour has to stay the same: a negative count gives 0, a count above kNotificationListSize gives the list size, and anything in between passes through. The other copies go as well, and I should check for any further copies in files I haven't touched. A small test should pin those three cases: -1 gives 0, kNotificationListSize + 1 gives kNotificationListSize, and an in-range value comes back unchanged.